Printing a plot and printing a picture each carry their own full copy of the print setup: the dialog, the orientation and copy settings, the page area, and the extra pages for copies the printer cannot make itself. The two copies can drift apart. Both should share one print flow so they behave identically, and future printable outputs should reuse it.

Today PrintPicture and PrintDrawing each build a high-resolution QPrinter. Each applies the stored orientation and copy count and runs the print dialog, then writes the chosen values back into settings. Each builds a DrawingTarget over the page area and loops over pages, calling newPage between copies. The picture path draws a caption and the image per page. The plot path computes tick and line widths from the printer resolution over 96. Only the per-page drawing differs. So I'll pull the shared part into PrintPages. It takes a callback given the printer, the target and the area. The printer goes in because the plot callback needs its resolution. The area goes in because the picture layout needs its width and height.

The order has to stay the same. A cancelled dialog or an inactive target returns false before any drawing. A failed newPage returns false at once, and otherwise the result is still painter().end(). A test should check that a non-multicopy printer gets max(1, copies) pages. It should also check that dialog changes still reach settings.